The ASMpoly tests each build their analysis by hand on the stack: construct it from the toy calculator, set its weights, then set up its output files. These three steps repeat in nearly every test with only small changes. That makes the tests noisy and easy to get wrong. It also leaves each analysis living in a different way from how a real run creates one. Tests elsewhere now free the analyses they register rather than just forgetting them. These tests should build analyses the same single way, on the heap, with clear ownership, and keep every current check unchanged.

Today nearly every test in the ASMpoly fixture declares a local ASMpoly from calc with a point type, a model type and a degree. It then calls setweights with a freshly allocated Modelweight and setupfiles with a file name and an empty second argument. After that it usually hands the object to compute and reads fields such as npl, lod, dhat, zlr, famnpl, famlod, famweight, nullsd and the totfile and infofile names. The sequence is the same everywhere. Only the type string ("lin" or "poly:2"), the degree, the weight object and the file name vary. The fixture already has helpers for the other steps, such as chromosome and compute, but none for building the analysis.

The need comes from lifetime as much as repetition. A running program allocates its analyses and never frees them. The neighbouring fixture's comment says as much and adds that each test frees the ones it made. That fixture now deletes every entry of Model::models in SetUp and TearDown instead of only clearing the vector. Once cleanup deletes objects, a model sitting on a test's stack is the wrong shape. Analyses in tests should be heap objects with one obvious owner, like the ones a real run makes.

I want a fixture member, analysis, that takes the point type, the model type, the degree, the weight pointer and the output name. It makes the ASMpoly with make_unique, applies setweights and setupfiles(name, ""), and returns the unique_ptr. A member function fits better than a free function because calc lives in the fixture. Returning unique_ptr keeps the owner obvious and frees the object at the end of the test. I will keep the weights as a raw new, since that is how setweights is already called; the analysis presumably takes them over. I still need to check whether constructing an ASMpoly registers it anywhere that this fixture's cleanup deletes. If it does, the unique_ptr and the fixture would both free it, and I would have to settle on one owner.

The rest follows mechanically. Calls become compute(*a), and member access becomes a-> throughout. That covers Output::output(), output(), linearbounds and the distribution cast in NullVaryingAlongTheMap. Tests with an empty name still get the default naming, so the "lin" + describe() + ".equal.mpt" expectations keep meaning what they did. NegativeDeltaSignsTheFamilyColumns and EveryWeightZeroGivesZeroStatistics start capturing stderr at different points relative to construction. I will keep those capture points where they are, so any warnings from reading the weight file stay captured where they were.

There are edge cases around ordering. In PowerWeightsAndDeltaBoundsFile, the deltabounds file must be named and opened before the analysis is created. In EntropyColumnsFindEachFamily, the entropy option and getentropy must come first. The helper does no more than the inline code did, so keeping each call in the same place keeps the order intact. Weights from Modelweightfile still read from dir.path(), which exists during the test.

No new behaviour needs testing. The point is that every existing assertion passes unchanged after the refactor: brute-force LOD and dhat checks, bound values, family file columns, zero-weight statistics, output file names and entropy columns. I will also make sure the suite runs cleanly under a leak or address checker. The new deleting cleanup in the other fixture and the unique_ptr here should together leave no analysis leaked and none freed twice.